The trip cost window and the yearly highway cost window each carry their own copy of the loop that fills and colours the nine speed columns. Any fix to the colouring or formatting now has to be made twice, and the copies can drift apart. I want one shared way to fill these columns, with each window keeping exactly what it shows today.

Both windows loop over kSpeedCount. Each one writes the speed, the travel time and the time saved. It shows a bold "$0.00" hourly cost where time_gain is zero. It marks the gas money, the hourly cost and the CO2 cells red where extra_cost is negative. The only real difference is that the yearly window also fills lblMinutes_Per_Year as time_saved × 60 / 365, and that cell turns red together with the time-saved cell. The order in which labels are set differs, but that does not affect the result. So I'll declare one shared filler next to trip_column and extra_co2_pounds. It takes a bool for the minutes-a-day cell, so neither window needs its own override.

The switch from SelectorTips to SelectorWindow is being done in the same pass, so the call sites and tests that use it change too. A test should check both modes. The base-speed column should show a bold "$0.00". Red should follow time_gain for the time cells and extra_cost for the money and CO2 cells. The minutes-a-day cell should be written only when the flag is true.